The effect DSP gets parameter-derived values such as drive gain from the C runtime's std::pow, std::exp, std::log and std::exp2. These can differ in the last bits between platforms and toolchains. Rendered output should be bit-identical on every platform, so tests and users get reproducible audio.

EffectOverdrive::updateDrive computes the drive gain as kMaxDrive raised to the drive parameter using std::pow, then derives driveGain_ and a compensation of 1/sqrt(g). The results of std::pow depend on the libm implementation, so the same parameter can produce slightly different gains on different builds, and the rendered signal drifts. The fix is to route this through the project's portable::pow from common/portable_math.h. The same swap goes into the filter, limiter, expCurve in param_curves, the drum and voice exp2 calls, the chorus sweep, and the test harness's overdrive reference. That reference matters most, because a mismatch between it and the effect would fail comparisons. I leave std::sqrt alone. It is probably correctly rounded everywhere under IEEE 754, which is why only the transcendental calls move.

A test should pin driveGain_ and driveCompensation_ to exact values at drive 0, 0.5 and 1, and check that the hosted reference and EffectOverdrive render bit-identical output.